Reading replies from the user-session helper process slows down badly when a reply is large. An inventory line can be megabytes long and arrives in many reads, and each read makes the parent scan everything buffered so far from the beginning for a line feed. Finding the end of a line should cost time in proportion to the bytes received. While in that code: claiming the session currently accepts an inventory reply as success. Each request should accept only the reply kind it expects, and treat anything else as the helper having ended.

Right now `nextLine` loops. Each time round it calls `pending_.find('\n')` over the whole buffer. If there is no line feed, it checks the buffer against `UserSessionProtocol::longestLine` and whether `replies_` is still open, then reads more. A multi-megabyte inventory line that comes in small chunks is rescanned from byte zero after every chunk, so the total work grows with the square of the line length. The bytes already searched cannot hold a line feed, so scanning them again is wasted.

I'll keep a member offset, `searched_`, that marks how much of the front of `pending_` is known to have no line feed. The search starts there. After a failed search I set it to `pending_.size()`, before the length and open checks. When a line is found I erase it together with its line feed and reset the offset to 0. That reset matters: the bytes left after the erase came in the same read and have not been searched yet, so a second line already in the buffer is still found on the next call. Starting the search from `searched_` rather than from `searched_` minus one is correct because the line feed is a single byte, so no delimiter can straddle the boundary. I considered a separate line-assembly buffer, but one offset next to `pending_` is enough, and the header needs the new field plus a comment saying what it means.

The reply-kind checks are repeated today. `scan` and `perform` each compare `reply.kind` after `ask`, while `claimSession` ignores the kind completely. I'll give `ask` the expected `Reply::Kind` and throw `endedMessage` in the sentences/inventory branch when the kind does not match. The callers become one-liners, and a claim answered with an inventory now raises `SessionClaim::Refused` through the existing catch. The header declaration changes to match.

Tests should feed one very long inventory line in many small chunks and check that it parses whole. They should send two lines in a single read and get both back in order. They should confirm that a line still over `longestLine` without a line feed still throws. Finally, a claim, scan or step that gets the wrong reply kind should fail with the ended message.